The "common/..." headers sit out of place in the include blocks of this file and many others. They come after the "platform/..." and "shell/..." entries, not in alphabetical order. Put each include block back into alphabetical order so it reads consistently and stays easy to scan and merge.

Here the quoted project headers list companion, framework, platform and so on, and then end with five "common/..." includes: CompanionLink, Settings, SettingsWriteFailure, TerminateSelf and WindowSearch. They were probably appended at the end, maybe after a directory rename, and never moved into place. Strictly by path, "common/" sorts before "companion/", so the five belong at the top of the quoted block, just after the <chrono> group and its blank line. Other files have the same pattern, and one test file also has Process.h ahead of Paths.h. I'm sorting every affected block the same way, not patching one file.

The change is order only. No include is added or dropped, and the system-header group stays separate. The one risk is a header that quietly relies on something included before it. Moving the common headers earlier could expose that, so the check is a full build of every affected target, tests included, plus the formatter's include-sort check if it is enabled.